The output-name test that checks refusal of codes leading out of the folder expects wav and plot messages quoting names without the dot between network and station. For example, network "." with station "/x" should be quoted as "../x…", not "./x…". The expectations need to match the name really formed, so the test checks the actual refusal.

The cases in CodesThatLeadOutOrHoldControlsAreRefusedByEveryOutput give a station, a network and the text the message should contain. With network ". " and station "/x   ", the name is the network, a separating dot, then the station, so after trimming it starts "../x.00.LHZ.M.2010.058.065000." and climbs a folder. The expected text reads "./x…", which drops the separator. The "absolute" case has the same fault: network "/" and station "/tmp/" give "/./tmp/…", not "//tmp/…". The escape-sequence case already includes its dot ("IU.\x1b[2J…"), which confirms the intended layout.

I'm correcting the expected strings, not changing how names are built. The dot is what makes "../" really leave the folder, and that is exactly what the test is meant to catch. The quoted strings are fragments, and the escape case stops at "M.", so the check is probably a substring match. It should pin the full separator-bearing prefix so a missing or doubled dot shows up. The other outputs in the loop still need a look to confirm they refuse the same names.